Saving a file atomically is not durable today. The new contents are written to a temporary file, synced and renamed over the target, and then the save is reported as successful. The rename only becomes permanent when the containing folder's entries reach the disk. So after a power cut the old file can come back, even though the user was told the save worked.

A successful save should mean the replacement survives a crash. If the system cannot make it durable, the save should fail and give the system's reason, the same way other save errors are reported.

Today AtomicFile::write creates a TemporaryFile, writes and fsyncs it, closes it, and renames it onto the target. After the rename it clears the temporary path and returns true. The file's data is synced, but the folder entry that the rename changed is not. On many file systems that entry sits in cache and can be lost on power failure, which would bring back the old name binding. To close that gap I open the folder and fsync it after the rename.

The folder is worked out in two places already, removeStaleTemporaries and canWrite, both using the same "parent_path or ." expression. I pull that into a small folderOf helper and use it there and in the new syncFolder. A target with no folder part then syncs "." consistently. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through sys::open, so injected faults can reach it. It fsyncs through sys::fsync and returns 0 or errno. Some file systems do not support fsync on a folder and return EINVAL. They keep entries durable by other means, so I treat EINVAL as success rather than failing every save on them. Any other error goes through fail(), so errorText() and reason() carry the system's text like every other failure.

Edge case: by the time the folder sync fails, the rename has already happened. The new contents are in place, but the caller is told the save failed. I accept that: we cannot promise durability, and saying so is more honest than claiming success. The fault-injection tests probably need a look. With an Fsync fault injected, the next fsync call is the one on the temporary file, so existing cases should still fail before the rename. A test that injects an error on the folder's open or fsync should expect the failure message and show that the target now holds the new contents.